Paths in this code are plain strings, whether they hold a native file name or display text. A file error's path, the starting path of a file dialog, and the data folder can all hold either form, and nothing stops them being mixed up. With an accented folder name that mix-up can break a save or show the wrong name. These paths should be a distinct kind of value that cannot be confused with ordinary text. The file-reading and atomic-writing tests should still check, byte for byte, the exact native path each error reports.

Today `FileError::path` is a bare string, and the tests compare it directly with `dir.File(...)` or `dir.Path()`, which are native strings. The same holds for the prompter's `initialPath`, for `UserRegister::DataFolder()` and `ChooseDataFolder()`, and for the converter's `DataFolder()`. Those comparisons pass, but only because both sides happen to be native. A `std::string` says nothing about whether it holds file-system bytes or text meant for the user and the settings file. The register test with "Caf\xE9" shows why that matters: the settings store text, and `NativePathFromText` has to convert it before it can be used as a file name. A string that skips that step still compiles.

I plan to make these path fields a dedicated type, `NativePath`, that holds the native form and hands it out only through an explicit `Native()` accessor. The tempting shortcut is an implicit conversion, or an `operator==` against `std::string`, so that every assertion keeps compiling unchanged. I don't want that, because it would let a display string match a native path again, which is the exact confusion this removes. In this file, every assertion on `error.path` will call `.Native()` and compare with the native string the test built. Where a test compares two paths, such as the `optional` returned by `ChooseDataFolder`, it wraps the expected string in `NativePath(...)` explicitly. That means the type needs equality with itself and printable output for gtest.

These assertions have to keep pinning the same behaviour as now, just through the accessor. A missing file reports the path as given. For a read-only file, the error names the file itself, and the old bytes and the permissions stay. For a symlink loop, the error names the link path passed in, not anything resolved behind it. When the folder is missing or refuses a new file, the error names the folder: `dir.File("none")` with "The folder does not exist.", or `dir.Path()` with "Access to the folder was denied." The folder-permission part is still skipped for root.

The change spreads beyond this file. Every place that builds a `FileError`, the save and open request structs, `UserRegister`, `LogFile`, the tower database loader, the log transfer and the log converter all need to produce or accept the new type. Their tests change in the same mechanical way. `SetDataFolder` will take a `NativePath`, so the accented-folder test has to wrap the converted string. Bare relative names like "RINGER1" and "USERLOG.CBL", used as dialog start points, must pass through untouched.

A test should pin down that `.Native()` gives back exactly the bytes that went in, with no re-encoding, for both an ASCII path and the Latin-1 "Caf\xE9" folder. It should also show that errors still name the path the user asked for, or its folder, and never a resolved target.